The line reader cannot tell what the program is asking for. Whether the prompt wants a file path for a list, save or load, a user-defined function definition, a command, a formula or a numeric value, the reader gets the same bare call and treats the text the same way. We want every prompt to tell the reader what kind of text it expects, so its handling (history, editing aids and similar) can fit the context. A file name should not be handled like a formula.

Each prompt in this file prints a message from Msg() and then calls Read_Word or Input_Formula on std::cin. Open_ListFile, SaveDate_ToFile and ReadUsrFunc_ToUfArray ask for a path. EnRoll_UserDefFunc asks for a function definition. None of these calls says what it wants, so whatever the reader does, it does the same thing everywhere. The same holds for the command, formula, value and report-file prompts in other files, and those need the same treatment.

I could add a kind parameter to Read_Word, Input_Formula and Input_Line. But those functions are called from many places, and the kind is really ambient state for the current prompt. A small scoped guard fits better. It sets the kind when it is created, just after the prompt is printed and before the read. It puts back the previous kind when it is destroyed. Because the guard unwinds on its own, the early returns in EnRoll_UserDefFunc (the -1 and -2 paths) and in SaveDate_ToFile (-3, -9) leave nothing behind. The scope runs to the end of each function. So in EnRoll_UserDefFunc the Definition kind still holds during CheckInpVal_UsrdefFunc and the rest of the function. If anything there reads input, I need to check that this is right.

A test should confirm three things. The reader sees File for the path prompts and Definition for the definition prompt. The kind is restored after each function returns, on both the success and the error paths. Nested scopes restore in the right order.